The help text and manual page lag behind the program. They describe only hexadecimal pairs and C constants. They say nothing of C string literals (--format string), of a header for a whole string table (--table), or of writing to a file with -o. The --array entry sends readers to a NAMES section that does not exist. The exit-status text omits bad tables and bad --type or --attribute values. Options shared by conversion and --decode do not show up in both synopses. Users need accurate help and a manual that lists exactly which names are refused, and why.

This file builds everything the user reads: the one-line description, the detail paragraphs, the usage text for --help, and the roff pieces of the manual. All of it still describes the program as it was. The description mentions only hexadecimal pairs and C constants. The note on faults says the output before the first fault stands, which is no longer the whole story now that -o writes to a file that is put in place only if the run succeeds. The exit-status paragraph does not cover an input that is no string table, or a --type or --attribute that cannot compile, although the parser now refuses the latter with status 2. I am rewriting those strings so that each claim holds: with -o FILE, a failed run writes nothing and leaves FILE as it was.

The structural gap is in OptionsOf. It collects options whose rows match a single usage. Options that now carry Usage::Any, -o probably among them, belong to both the conversion and --decode, so they would appear in neither synopsis. I could tag those rows twice in the option table, but then the table would stop saying what it means. Instead I keep the table as it is and let OptionsOf append the Any options after the usage's own options, for Convert and Decode only. The Alone usage must stay untouched. Its options are alternatives joined with " | ", and nothing else goes with them. Deduplication still compares only against the previous entry, which works as long as an option's rows are grouped by usage. I should check that no option has rows under both its own usage and Any.

In the decode synopsis, every option used to be printed bare, because --decode itself is mandatory there. Once shared options join that list, printing them bare would make them look required. So I wrap an option in brackets when any of its rows is Usage::Any, and I apply this to both the plain usage text and the roff synopsis. The conversion synopsis already brackets everything, so it needs no change.

The manual needs two further things. First, in the OPTIONS list, a .TP tag narrower than the indent shares its line with the summary. With short tags like -o this looks broken, so I put a .br after each label. Second, --array now says "see NAMES", so a NAMES section has to exist. It explains the rule: a name must compile as NAME[] and NAME_len in C and C++ at file scope. It then lists the refusals: non-identifiers, reserved forms including a trailing _ that would make __len, main, and the GBKHEX_ prefix. The concrete word lists come from RefusedNameLists in the C-names module, so the manual cannot drift from the checker.

Those word lists are long runs of identifiers. Left alone, groff would hyphenate them and stretch the gaps between them. I turn off hyphenation and set left adjustment for the lists, then restore both afterwards. Hyphenation is restored from a saved register rather than switched back on blindly, because .hy with no argument does not restore the earlier mode. The section ends with a note that unlisted function-like macros such as INT8_C are allowed, since they expand only before a parenthesis.

Tests should pin down several things. -o, or whatever option is marked Any, must appear bracketed in both the conversion and the decode synopses, and must not appear in the alone line. The decode synopsis must still show --decode unbracketed. Every OPTIONS entry in the manual must have a .br after its tag. The NAMES section must contain every entry of RefusedNameLists, and hyphenation and adjustment must be restored after it. Help lines must still respect the line width now that the description is longer.